The histogram demo pictures and CSV made by this demo/screenshot tool look poor today. The histograms fill slowly, because the utility pauses between reads and reads in small pieces, so they do not show what the module really produces. The window also opens at whatever size it happens to get, so the Histograms tab crams or clips its controls. When only histogram output is requested, the pictures should show data at the module's full rate in a consistently sized, readable window.

Right now main builds a fixed argument list, the program name with "-a" and "127.0.0.1", and passes three arguments to MainWindow. That leaves the read pause and read size at the window's defaults, whatever those are. histogramDemo then connects, waits up to 5000 ms for the "connected" status message, switches to the histograms tab and takes its pictures. It never sets a window size, so the screenshots depend on the window's initial geometry. For histogram output I want no pause between reads and large reads, so "-s 0 -r 65536" should be appended. I am assuming "-s" means the pause in milliseconds and "-r" the read size in bytes, and that the window's own argument parsing handles them that way. That still needs a look.

I compute a histogramsOnly flag once from histShot, hist2DShot and histCsv. It picks an argument count of 7 rather than 3 and also guards the call to histogramDemo. That way the editor screenshot path keeps its current three arguments and its current behaviour. I size the window to 1040×680 right after the connection is confirmed, before switching tabs. At that width the tab's widgets need some help. The source combo should size to its 26-character minimum contents length, and the statistics label should word-wrap. A check would compare the pictured histograms against a module stream and confirm that no controls are cut off at 1040×680.